Today a link's base config cannot cap the size of incoming MQTT messages, so a very large payload is always processed. Users want a "maxPayload" setting (bytes, at least 1) that limits message size per link. Oversized messages should be refused and logged, with a sensible default when the setting is absent.

DecodeBaseStruct walks the keys case-insensitively and hands each known one to a typed helper. Unknown keys are ignored, so "maxPayload" is dropped today. I'll add a branch that reads it with GetInt into b.MaxPayload, bounded from 1 to kIntMax. A limit of zero or below makes no sense for a config value. The subscribe path falls back to the default anyway when the field is not positive, so rejecting 0 at decode time keeps users from thinking they disabled the check.

That exposes a gap in GetInt. For unsigned JSON numbers it only compares against hi, so a literal 0 (which nlohmann parses as unsigned) would pass the lower bound. I'll also reject u below lo when lo is positive. When lo is zero or negative every unsigned value already satisfies it, so no check is needed. Tests should pin down that the default reads 1 << 20, that 4096 decodes, and that 0 fails with an error naming maxPayload.